The list selector (keymaps, velocity patterns, intonation tables, shift patterns, algorithms) keeps its own fourteen-entry keypad table, even though the other selectors share the same keypad of digits, clear, enter and the previous/next keys. Its file-local helpers also carry generic names such as buttonStyle, wheelX, commandTable and familyBankRow, which will probably collide with the sister selectors' locals if several sources are ever compiled together. I want the keypad built from one shared description, the local names made distinct, and button placement, ids, captions and font sizes kept exactly as they are.

Right now ListSelector builds its keypad from keypadTable, fourteen literal ButtonSpec rows. "1" to "9" sit in a three-by-three grid at x 784, 830 and 876 and y 28, 64 and 100. The bottom row at y 136 holds "Clear" with id 99, "0" and "Enter" with id 100. Every key is 44 by 34 at font height 12. Next to them are "-" with id 200 at (654, 136) and "+" with id 201 at (714, 136), both 40 wide at font height 15. The same shape recurs in the other selectors, so the positions are the only part that really belongs to this file.

I plan to describe the keypad in SelectorParts as a layout: three column x values, four row y values, key width and height, the clear and enter captions, the previous and next positions, and a step width. A generator then turns that layout into the ButtonSpec list. It emits "1" to "9", then clear, "0", enter, previous and next. That is the old table's order, so keypadButtons in ListSelector fills in the same sequence and anything that indexes it still works. The generator uses the KeypadKey values for ids. previousKey and nextKey are 200 and 201, which match. I still need to confirm that clearKey and enterKey are 99 and 100; if they are not, Clear and Enter would quietly change meaning. The step keys use keyHeight for their height, and that holds here because the old table had them at 34 as well. With this, the list selector reduces to one listKeypad line.

I considered leaving the table in place and only renaming it. That would keep fourteen rows that can drift away from the other selectors' copies. The layout struct keeps what really varies per screen (positions, the two captions, the step width) and fixes everything else in one place.

The anonymous-namespace names get a list prefix: listFirstBankButton, listAllButton, listFamilyBankRow, listAlgorithmBankRow, listCommandTable, listButtonStyle, listWheelX and listWheelY, and the five bank accessors. This is a pure rename. The Spec constants keep their numbers and bank rows. The algorithm row still has the first bank button, hidden ids 1 to 19, 25, 32 and 33, and then ALL.

At the same time, addButton takes its listener as a pointer and skips addListener when the pointer is null. That lets some caller build a button nobody listens to. Here every call passes this, so the behaviour does not change. The signature change affects every other selector that calls addButton, and each of those needs a look so it passes a pointer too. The header comment should also say the listener is optional.

For tests, I want the generator's output for the list selector's layout to match the old fourteen rows field for field: caption, id, x, y, w, h and font height, in order. A check that ids 99 and 100 survive on Clear and Enter would catch an enum mismatch. It is also worth confirming that a null listener leaves the button with no listener and does not crash.